The exporter answers any HTTP request whatever its Host header names, so a web page whose name has been pointed at the exporter's address can have a browser run probes and read the replies. Requests should be answered only when Host is an IP address, localhost, or a name the operator gives with --web.host. Other problems: several clients asking for the same UPS at once each make the exporter send it datagrams. A short scrape timeout can cut a probe attempt to a millisecond. Stop can race probes still in progress. Operators also cannot see how many SNMPv3 agents are remembered.

Today the exporter does not check the Host header. The tests send "Host: x" and get normal answers. Only a missing Host on HTTP/1.1 is refused, probably by libmicrohttpd itself. Listening on 127.0.0.1 by default does not help here: a browser that resolves a page's name to that address still sends the page's name as Host. So the check has to be on the Host value. It must run before routing, before any probe starts and before any outcome is counted. A refused request should get 403 with "forbidden\n" and should not count as a bad_request.

I want a small type, HostNames, that holds the names given with --web.host and decides whether a Host value is acceptable. It accepts a missing Host (HTTP/1.0), a full dotted IPv4 address, a bracketed IPv6 address, localhost, and the given names. It may be followed by a port, and an empty port is allowed. Names compare case-insensitively and may carry one trailing dot. It refuses an empty Host, a bare "::1", "[127.0.0.1]", "[localhost]", short forms like "127.1", a double trailing dot, suffixes such as "localhost.rebound.example", a port that is not a number, two colons, spaces and percent escapes. With no names given, only addresses and localhost pass. Add itself refuses an empty name, spaces, a leading hyphen or dot, colons, and anything that is an address. A request with two Host headers is refused too, which means counting Host keys as the headers are iterated.

Probes of the same UPS should run one at a time. The global maxProbes bound does not cover this: a single target could take all 256 slots. I keep a set of busy targets under a mutex, keyed by a canonical TargetKey. The key lowercases the host, drops a trailing dot, fills in the default port, and prints IPv6 addresses in one form. It does not resolve names, so "localhost" and "127.0.0.1" are different targets. A second probe of a busy target gets 503 with a one-line body and counts as overloaded. The key must be freed when the answer goes out, so the next request succeeds at once. The existing bound test asks for "ups" five times, so it has to use distinct targets from now on.

ProbeTimeout currently clamps the budget to between 1 ms and most. I want a floor of 100 ms, because a shorter attempt reads nothing over a real network and only sends another datagram. The floor must still give way when --timeout is below it. std::clamp requires lo not to exceed hi, so I write min(max(budget, floor), most) instead. Test cases should cover tiny headers, several attempts, and a most of 50 or 20.

Stop probably calls MHD_stop_daemon while connections are still suspended. A probe callback that resumes one of them afterwards would touch a freed connection. I plan to count suspended connections under a mutex and condition variable, and to set a stopping flag. After that, a new probe gets 503 instead of being suspended. Stop stops listening, waits for the count to reach zero, and only then stops the daemon. The test can check that Stop blocks while held probes are in progress, and that a request sent over a connection kept open during the wait gets 503. It cannot check the exact ordering inside the callback.

Finally, the Prober interface gains AgentsRemembered, and /metrics shows it as a gauge. The scripted prober returns 3 so the test can check the sample, and the peer test expects 0 for a fleet read over SNMPv1. The overloaded row's help text should mention the same-target case, and every test request with "Host: x" must switch to an accepted host.